Blocking dispatch through the controlled provider runs its own event loop until the call ends. Nothing from the calling thread's surrounding wait can cut the call short: no enclosing cancellation and no deadline. It should stop promptly when that enclosing wait is cancelled or times out, just as the other blocking entry points will.

Today ControlledProvider::dispatch builds a private asio::io_context, spawns dispatch_with and calls context.run(). The only thing that can stop the call is the cancel token already in request.params(). If the calling thread sits inside a wider blocking wait that carries its own cancellation or deadline, that wait has no path into this loop, and the dispatch runs to completion regardless. The same pattern is being fixed in the HTTP exchange, the interposition controller, Provider::complete, the artifact driver and program runs, so dispatch should follow it.

I replace the request's token with one that is also cancelled when the thread's watch fires. The original token stays one of its sources, so caller cancellation still works. context.run() becomes run_watched(context). The linked token has to outlive the loop, so it is a local declared before the context. Nested watched calls should probably compose, and that needs a look. A test should show that cancelling the enclosing wait, or letting its deadline pass, ends a dispatch that would otherwise hang, and that the caller's own token still cancels it.